Inside Db::Gravar, a write sent over a SQL Server connection that points to a database other than the shop's is still wrapped with the write token. The token table lives only in the shop's database, so that write's outcome can't be known from its token. Such writes should be handled as writes outside the frame instead.

Today EscritaPreparar takes only the caller's text and the connection name. Once it has an EscopoGravar with a token, it gives the batch that token, or refuses a second writing batch in the same Db::Gravar. It never checks which database the connection targets. The token's row is written and read in the shop's database, so a token sent to another server or database proves nothing. I want EscritaPreparar to also receive the connection's server and database. SqlQuery::executar already holds these in destino(), so it passes them along. EscritaPreparar then asks GravacaoNoBanco whether they name the shop's database. If not, it sends the write through foraTratar, as the other out-of-frame cases do, and returns the conditioned text.

The new parameters default to empty, so other callers still compile. They should probably be reviewed anyway, because an empty name fails the check once the shop's database is set. The friend declaration in EscopoGravar needs the new signature. Before the login sets the shop's database, every connection counts as the shop's. The comparison trims whitespace and ignores case. Tests should cover four cases. First, a write to the shop's database (differing only in case or spacing) still gets the token. Second, a write to another database inside Db::Gravar goes to foraTratar. Third, anything goes through before GravacaoBancoDefinir is called. Fourth, with no token, nothing changes.